The comment on IterateStep says it repeats well rates and network passes until convergence, but it does not say that it continues from the caller's pass 0. It also leaves unclear whether the StopIterations budget includes that first pass. Callers need this stated exactly to reason about pass counts and return values.

The current comment says IterateStep repeats well rates and network passes until a pass converges with the jumpers settled, returning 0. It returns 1, with a status line, when the restart total goes above 100. It returns StopIterations after StopIterations passes without converging. It does not say where the loop starts. That makes it easy to read StopIterations as a count of passes inside IterateStep alone. Going by the wording I am writing, the caller has already run pass 0, and that pass counts toward the budget. I am only rewording the comment, because the behaviour itself is not changing.

I keep the three outcomes and their values exactly as they are now. The added text says the loop goes on from the caller's pass 0 and that StopIterations passes are counted in all, including the caller's first pass. I still need to check the implementation and the callers against this counting. A test should confirm that IterateStep returns StopIterations when the total passes, including the first, reach that number without converging.